The audio tool's decode command writes out whatever sample size the input WAV uses. For PCM files with 8-bit or 24-bit samples, the output is not a 16-bit file. Users and the rest of the chain expect decode to always produce 16-bit PCM, whatever the source. Unsigned 8-bit samples should come out centred and widened the way sox widens them. Wider signed samples should keep their 16 most significant bits. The command should also be covered by a tool-level test that checks these cases.

Today run_decode pulls chunks from the reader and hands each one straight to writer.on_data. PCM readers pass samples through at the file's own bits_per_sample, so an 8-bit or 24-bit file is written at that width. The output's format follows the chunk's format. Nothing in the decode path normalises to 16 bits.

I'll convert each chunk just before it reaches the writer, in a small helper next to run_decode, and leave the readers alone. Other consumers, such as the player, may rely on receiving raw samples. When the size is 16 bits the helper returns the chunk unchanged. Otherwise it computes the byte width from bits_per_sample, rounding up. For one-byte samples it flips the top bit and puts the result in the high byte, with a zero low byte, which matches sox's widening of unsigned 8-bit. For wider samples it copies the top two bytes of each little-endian sample, so 24 and 32 bits both truncate to their most significant 16. The chunk's format is copied with bits_per_sample set to 16, so the writer's header should follow. The frame counting still uses the original chunk, which is fine.

The test should check that `info` reports `bits: 16` for both inputs. The 8-bit file can come from sox. sox writes 24-bit files in the extensible layout, so I'll build a plain 24-bit fmt file from the shared WAV fixtures. Its three samples should decode to 0x3322, -32768 and 0. The 8-bit case should match sox's own reading of the same file.